When a sequence contains an invalid character, the NCBI4na conversion error puts the raw character into its message. Control characters or stray high bytes can break up logs and terminals. The message should show the offending character in a readable, contained form and still report its ordinal.

Today ASCIIToNCBI4na looks the byte up in ncbi4naTable. When the code is zero and throwOnInvalid is set, it throws a runtime_error. That error splices std::string(1, letter) directly between quotes, then adds the signed ordinal. The character that fails the lookup is exactly the kind that can be a NUL, newline, escape or non-ASCII byte. Putting it into the message verbatim is the problem.

Other error messages in the project that carry untrusted text go through Utility::BoundedText, or Utility::QuotedPath for file names. I'll route the one-character string through it here too, for consistency, rather than writing a local escaping rule. That means including utility/BoundedText.h in this file. The ordinal part stays as it is, so the exact byte can still be identified even if the quoted form is rewritten. A test should feed a control byte such as a newline, a NUL and a high byte. It should check that the thrown message contains no raw control characters and still contains the ordinal text, and that a printable invalid letter still appears recognisably.